Loading a large track store today means reading the file piece by piece into per-thread windows through a read callback. That copies the bytes and adds bookkeeping on the hottest startup path. The large store should be decoded straight from the file's contents without any copy. It must hold up when the file is replaced or cut short while being read. In those cases it should fall back to the whole-file decode rather than crash or load partial data.

The header now declares decodeTrackRecordsInPieces(size, ReadAt). ReadAt is a std::function that the store loader builds around pread on the open file's handle. On the codec side, the pieces borrow buffers from a pool of windows, one per concurrently read piece, and each fills its window through that callback. So every large-store load pays for a copy plus window bookkeeping. I want to map the file read-only and let each piece parse directly from the mapped bytes. The public entry then takes a path, via decodeTrackFileInPieces. There is also an overload that takes the mapping itself, so a test can hand it a mapping and then change the file underneath. The header needs a forward declaration of MappedFile. QIODevice's forward declaration moves below the includes.

The hard cases are what happens to the file after it is mapped. Our own saves rename a new file over the old one, so the mapping keeps reading the old file and should decode it correctly. A file truncated in place by another program must not kill the process with SIGBUS. The bytes past the new end should read as zeros. The mapping has to report that it is no longer intact, and the pieces' result must be dropped with nullopt. When nullopt comes back, the whole-file path decides what the file holds. The loader drops its pread-based helper and calls the new entry. A test should cover three things: decoding after a rename-over, a truncate while mapped that yields nullopt with a zero last byte, and a byte-exact save round trip. I am also widening the shared-text cache from the last few texts to a bounded hash table.